The forms library and the appbar component currently declare everything at global scope. That includes TComponent, the component-state flags such as csLoading, csReading, csDesigning and csDestroying, the operation values such as opRemove, and placement values such as bpLeft. These short, unqualified names can clash with other code and headers that get pulled in alongside them. The library's types should live in their own namespaces: appbar, and appbar::forms for the forms layer. The enumerator names should be scoped to their enum, so callers spell them out, for example TComponentStateFlag::csLoading. The stored-layout tests have to keep compiling and passing once this is done.

Right now this test file refers to component-state flags by their bare names. Calls like ComponentState().Contains(csLoading), csReading and csDesigning only compile because both the enumerators and the component types sit in the global namespace as plain, unscoped enumerators. The tests cover three areas. The first is that every component read gets Loaded once and ends up with neither csLoading nor csReading set. The second is that design-mode reading marks the root and every created component as designing. The third is that a layout fault or a failing setter leaves the form with no loading or reading state.

The library is moving into appbar and appbar::forms, and the state flags are becoming a scoped enum, TComponentStateFlag. The component tests and the shared test gadgets are getting the same treatment with TComponentStateFlag::csDestroying and TOperation::opRemove. The layout reader itself is being wrapped in namespace appbar::forms. Once those moves land, this file breaks in two ways. The type names stop resolving, and the bare enumerators stop resolving even with a using-directive, because scoped enumerators are not injected into the enclosing scope.

For the types, I'll put "using namespace appbar;" and "using namespace appbar::forms;" at the top of the file, after the includes and before the anonymous namespace. That keeps TComponent, ReadLayout, LayoutMode, TTestForm and friends usable without a prefix in every line. This file needs both directives, not just the forms one, probably because it touches something that now lives in appbar proper. The component tests only need appbar::forms. The alternative would be to qualify every type name, which would bloat the tests for no gain. For the enumerators I'll write out TComponentStateFlag:: at each use. A "using enum" declaration would keep the old spelling, but writing the scope out matches what the reader and the other tests are doing, and it makes the flag's owner obvious. One expectation inside the design-mode loop grows past the line limit, so I'll wrap its streamed component name onto a continuation line.

There is no behavioural change here, so the assertions stay exactly as they are. The same flags are checked with the same expectations: loading and reading are cleared after a successful read and after an undone failure, designing is set only in LayoutMode::Design, and designing is absent for the running form. I need to be careful to change only the spelling and not accidentally flip an EXPECT_TRUE or EXPECT_FALSE while rewriting these lines.

Everything else in the test target needs the same scoping: the component tests, the test-gadget implementation that checks opRemove, and anything including LayoutSyntax.h or LayoutWriter.h. Headers like the TAppBar one are already moving into namespace appbar and using forms:: qualifiers. The check for success is simple: the whole suite should build and these tests should pass unchanged. That shows the namespace move preserved the read, design-mode and rollback semantics they pin down.